The Sabrevin and Trellimar card-face settings and drawing code sit in the shared cardfaces library, even though each belongs to only one game. Each game's face code should live with that game, so the shared library keeps only the code the games have in common.

Right now the sabrevin print header includes cardfaces/card_settings.h and declares PrintedFace and PrintDeck with cardfaces::SabrevinCardSettings. The .cpp aliases faces to cardfaces::sabrevin to reach PrintCard and kValues. Because the settings type and the face drawing both live in the shared library, it carries code that only one game uses. I'm moving them under sabrevin/faces so they resolve as sabrevin::faces, and trellimar gets the same treatment under trellimar/faces. Inside namespace sabrevin, plain faces:: then resolves without any alias, so the local alias goes away. I'm not adding a using-declaration, because that would hide where the type now lives.

The generic parts stay in cardfaces and keep their cardfaces:: qualification: TwipsCanvas, PrintedCardSize, PaintPrintedFace, PrintPlaces, FaceCache and FillCardSettings. Everything that names the settings type has to follow the move, including the state structs, the Form1 classes, ProgramIcon and the print test. Clamped and MakeSabrevinFaces move into faces too. Include order in the touched headers gets re-sorted. Nothing about behaviour should change, so the existing print test, which checks that 60 calls land in their places, should keep passing once the settings type is renamed there.